When an event is newly placed on a timeline by date, its box does not take the look that the timeline sets for new events. If several boxes are placed at once, any box with no stored format falls back to the program's generic default. If a single box is placed, the code reads its format row even when that row does not exist for this timeline. A box that is new to a timeline should start with that timeline's own default format. Boxes that already have a stored format should keep it.

In placeInDateOrder each box is removed and placed again at its date-ordered position, and it needs a clFormat first. When only one box is placed, the code calls format.GetFormat for that event on the current timeline without checking that a Format row exists. When several are placed, it uses the bulk map from GetEventFormats and falls back to format.GetDefault() when an id is missing. Neither path uses the timeline's own default. That default is probably what GetFormat with event id 0 gives, since the timeline stores its new-event look there. So a newly included event ends up with a generic look, or with whatever GetFormat gives for a missing row.

I will read the timeline default once, before the loop, with timelineDefault.GetFormat(ProjectDb, 0, CurTimeLineId), and use Eq to copy it into the box's format in both fallback paths. For the single-box path, a small helper hasFormatRow runs SELECT 1 FROM Format for the timeline and event. I prefer an explicit existence query over guessing from the fields GetFormat fills in, because a stored format may look the same as the default. Boxes with stored formats keep exactly their current path, so an existing look is never overwritten.

It still needs a check whether the event-id-0 row always exists. If it does not, GetFormat probably falls back to a generic default, and behaviour stays as it is now. A test should include one event, and then several, on a timeline whose new-event format differs, such as bold text. It should check that the new boxes show that format, and that a box which already has a Format row keeps its own.